The SCP's plain network always listens on every interface, so tests start a DICOM server reachable from outside the machine. Users need a way to restrict it to one numeric local address, and tests need a helper that confirms exactly which address is being listened on.

The test-support header can already tell whether anything listens on a port, via isListening. That is not enough to prove that a bound server listens only on 127.0.0.1 and not on the wildcard address. I want a helper that reads /proc/net/tcp the same way and returns the local addresses of the IPv4 sockets in state 0A (LISTEN) on the given port. It keeps the hexadecimal form the file uses, so loopback appears as "0100007F". I leave the conversion to readers, because the test only needs to compare that string with an expected vector of exactly that one entry.

Parsing rules: skip the header line. Split the local field at the last colon, and parse the port after it as base 16. Skip any row that has no colon or is not listening. This helper covers IPv4 only. An IPv6 bind would need /proc/net/tcp6, which nothing asks for yet. The header also needs the vector include.